In viewers that bend a vector layer's boxes (Lambert, polar stereographic, transverse Mercator far off its meridian), the R-tree stops paying off in two ways. One very large shape, or a line with a single stray vertex far across the world, widens every search window until a small view searches nearly the whole layer. Turning the map step by step also makes the layer measure every shape again at each step. Searches, Locate and painting must still find exactly what the same layer finds without a tree, while a small view visits only a small part of the layer.

Today FindFirst widens its search with SearchWindow, which uses LargestShapeOnMap: the largest box any shape has on the map and the largest distance any point moves when taken to the map and back. One maximum covers the whole layer. A single line crossing most of the map, or a vertex that strayed to the other hemisphere, sets that maximum for everyone. The window then grows to the whole world, or close to it, and the findUsesRTree_ test gives up on the tree. The measure is also keyed on ViewerStepsState, rotation included. Every turn of the map fails the check, and MeasureLargestShapeOnMap visits every shape again. For each shape it takes every vertex and eight box points through the round trip.

Rotation first. Turning the map moves all points alike and leaves each shape's size unchanged. So I key the measure on the state with its rotation zeroed, and I store the rotation it was taken under. A box measured under one rotation, turned by the difference, lies inside the box of the turned box, which is w·|cos|+h·|sin| by w·|sin|+h·|cos|. I enlarge that slightly for rounding. The round trip gets a small pad, relative to the layer's extent, whenever the rotation differs. LargestOnMapHolds now carries the validity check, so MeasureLargestShapeOnMap can ask it directly and stop going through the accessor.

Next, the cost of measuring. A window widened by the largest box holds the whole map box of every shape that meets it. It is then enough to measure the move of one stored point whose image that box holds. I try the first vertex, then the eight box points. A point shape counts as its own image, and a point on the horizon is skipped. Only when none of those points is held do I fall back to the old widest move over all vertices and box points. A NaN or negative value counts as infinite.

Then the outsized shapes. I could keep one global maximum and just accept wide windows, but that is the problem itself. Instead, with k the smaller of 32 and a sixteenth of the measured shapes, I call a shape outsized when its width, height or move on either axis is more than four times the (k+1)-th largest value on that axis. For moves the limit is also never below a millionth of the extent's span. This rule sets nothing apart in a layer of fewer than 16 shapes. The tree window comes from the sizes of the rest through the new SearchWindowFor, which I split out of SearchWindow. The outsized UIDs, kept sorted, are removed from the walk and sent to the filter afterwards, so no shape is given twice.

That touches several paths. The first UID from FindFirst is checked against the list. Each batch in FetchFoundUids is filtered with erase_if, and a batch left empty moves straight to the next. findTreeUids_ now has to be filled after that removal and must also receive the outsized UIDs, so that FindOwnStyledRest does not hand them out again. FindRestApart appends the outsized shapes and then runs FindOwnStyledRest, and it replaces the calls at each end of the walk. On the fallback that scans the shapes, findOutsized_ is reset. Whenever the window comes out as the whole world, nothing is set apart.

The test builds a grid of small polygons and points, one long arc and one arc with a stray vertex, in a Lambert view and other bent views. It checks that searches, Locate and paint match the same layer without a tree. It checks that a small view puts only a small part of the layer to the filter. It also counts GetShape calls to confirm that turning the map step by step measures no shape again.